Exporting the ticked receivables builds the whole export file in memory before writing any of it. With a large list this costs memory, and the user waits for all the formatting to finish before any writing starts. The export should format and write the records bit by bit, and formatting should overlap with writing. It must keep today's guarantees: a failed export or a text that cannot be converted leaves no new file, and an existing file is never replaced.

Today WriteExportFile stores the counter, picks a name with NextExportFileName, and calls BuildExportContent to produce one std::string holding every record. It then hands that string to WriteNewFile. If the name gets taken in the meantime, it retries with the next number, up to attempt 100. The single buffer is the problem: its size is the size of the export, and writing cannot start until formatting ends. I keep the counter-first order, the retry loop and its error message. I replace the one-shot builder with ExportContentPieces, whose Next fills a reused buffer up to kExportPieceBytes. I also replace the one-shot writer with a NewFile object. Write takes a callback that produces pieces on the calling thread while the previous piece is written on a second thread. Name then claims the final name and returns false when a file or folder holds it, which the existing loop can use in place of WriteNewFile. Because NewFile removes an unnamed temporary file when it goes, the promise that a failure leaves no new file still holds. A conversion error thrown by Next passes on, and it wins over a write failure.

I update the comment above WriteExportFile to match. Tests should pin down that the pieced file is byte-for-byte what BuildExportContent gives. They need to cover the header alone, exact piece boundaries, one line over a boundary, a line per piece and one huge piece. They also need to check that an occupied name is left alone and that nothing unnamed remains. I also add the pieced formatting to the benchmark.